The puzzle window can only be played with the mouse. There is no key to choose a palette colour, judge a cell or pause, and Tab moves through the controls in no useful order, stopping on the mistakes and time boxes that only the program writes. Pausing does not hide the board either, because the window ignores the pause. Keyboard players need number keys 1–9 for colours, keys on the board, and the Pause key. In the problem-number box, Enter should set the problem and the Up and Down arrows should step it. The error beep should also sound reliably on each platform.

Today Form1 wires each control's mouse signals to one PuzzleGame operation, and no key reaches the game. setPaused is an empty stub with a comment that nothing in the window pauses yet, so togglePause changes the game's state but the board stays visible. beep calls QApplication::beep directly. Focus goes wherever Qt's default order takes it, which includes the mistakes and time line edits, even though the player never types in them.

The class comment says Form1 hands each event to exactly one game operation and keeps no game state, and I want keys to follow that rule. A key should cause the same operations as the mouse action it replaces. For colours this means a new PuzzleGame::colorKey(number) that calls swatchPressed(number - 1) and then swatchClicked(number - 1). The window does not make those two calls itself, because the game has to refuse keys while paused and numbers outside 1 to PALETTE_SIZE. Judging a cell by key reuses cellClicked, which already does nothing while paused or before a problem is set. The pause key goes to togglePause.

For the board keys I am adding a Board widget placed over the cells and lines at BOARD_RECT, so it can take focus and receive the keys meant for the board. It emits colorKey, judgeKey with a CellIndex, and pauseKey, and Form1 only connects them. The same widget also gives setPaused something to do: it paints the pause cover with PAUSED_TEXT in the 18-point font, and otherwise paints nothing, so the panels under it look as they do now. It has to be created after the cells and lines so it sits above them. I could have put a shortcut on every cell instead, but one widget that owns the board's focus and its cover is simpler. The Pause key should work whatever has focus, so it gets a window-wide QShortcut of its own as well as Board's pauseKey.

The number box needs returnPressed connected to setProblem, and Up and Down need to step the problem only while the box has focus. WidgetShortcut on the line edit gives that scope, so arrows on the board stay free for Board. I set an explicit tab order in order of play: problem number, Command3, Command4, Command1, Command2, then the board. The mistakes and time boxes get ClickFocus, so Tab skips them but a click still selects their text as before.

The beep moves into a Bell member built from bellKindFor(QGuiApplication::platformName()), probably because QApplication::beep is silent on some platforms. Bell is declared before m_game, so it exists before the game can make any beep request. The header gains the Board pointer in Controls, and the class comment now says keys make the operations of the mouse events they stand for and that the bell is a member.

The tests should pin down the game side. For each number from 1 to 9, colorKey must produce the same view log as swatchPressed followed by swatchClicked on a separate game, and must leave selectedSwatch at number - 1 and selectedColor at PALETTE[number - 1]. The numbers 0, 10 and -1, and any key while paused, must produce no view calls and leave START_SELECTED_COLOR selected. The widget-level routing probably needs checking by hand.